The Windows tests load the plug-in through their own loader class under the test tree. That loader duplicates the host's session loader, so the tests exercise a different code path from the one real users go through, and the two can drift apart. The tests should load the plug-in through the host's own loader, so that every test that loads it also covers the real loading path. Test behaviour and expectations must stay as they are, and a plug-in that fails to load must still fail the test.

In this file three tests build a PluginLibrary from the test-side header, passing a narrow path: a copied plugin path in ColorizeWithStoredPositions, and BuiltPluginPath() in the two DrawColor tests. Each then asserts plugin.Loaded() before calling CheckRegions or running filters. The host has its own PluginLibrary in its session code, and keeping a second one for tests means the host's loader is never what the tests exercise.

I am switching the include to the host's header and building the object from a wide path, since the host's loader takes one. I widen with a WidePath helper instead of keeping per-file converters like the local Widen that another test file carries. Widen copied characters one by one, so I probably need a look at how WidePath handles non-ASCII paths. The Loaded() assertions go away because the host class has no such query. It probably reports a failed load itself, by throwing or similar. I still need to confirm that a load failure comes out as a test failure with a readable cause and not as a crash, because that is the guarantee the old ASSERT_TRUE gave.

Other test files need the same move and some renames to the host's API: GetName becomes RawNames, Proc lookups go through GetProcAddress on Module(), HostProgress becomes ProgressCallback, and the setup driver's outcome type changes name too. This file only needs the include and the constructor calls changed, and the Loaded() assertions dropped. The existing colour checks, stored-position runs, host-colour runs and the exhaustive every-colour run should pass unchanged. They are what pins that loading through the host class gives the same plug-in behaviour as before.